In a short, wide window, such as a phone on its side, the image picker puts the preview beside the list. The preview box can then take so much height that the lines under it run past the foot of the window. Those lines are the picked entry's name, the shape-file note, the picture size, the visible-part note and any message. They should always stay in view. The preview should shrink to whatever height is left, and the list should keep a steady width. Short, wide windows should be covered by the layout tests.

Today, when the viewport is wider than tall, `draw()` sizes the preview box as `width * 0.3` clamped between 64 points and the smaller of 260 points and `room * 0.6`. The list takes what is left after that side and the item spacing. The 0.6 share is only a guess at how much room the lines under the box need. It knows nothing about how many lines there are or how they wrap. With a long label, a message, or the visible-part note, the lines no longer fit in a short window. There is a second problem: when `room * 0.6` falls below 64 points, the clamp gets a lower bound above its upper bound, which `std::clamp` does not allow.

I want to measure the lines instead of guessing. I'll add a private helper, `preview_lines_height`, that sums `CalcTextSize` heights wrapped at a given width, each plus the item gap. It covers the lines that will actually appear: the selected label, `kShapeFileText` when a shape is selected, the size line, `kVisiblePartText` when a part is marked, and the message. The size line is measured with a placeholder of the same shape, "0000 x 0000". The preview column keeps its wanted width, the same clamp of `width * 0.3` between 64 and 260 points. The lines are wrapped at that width, and the box side becomes `room` minus their height, clamped between 64 points and the wanted width. Because the wanted width is itself at least 64 points, that clamp always has a valid range.

The list width should follow the wanted column width, not the box side. Otherwise the list would widen whenever the box shrinks, and the lines would wrap differently from how they were measured. The layout below the list is left as it was. For tests, I'll add an 844 by 390 "short and wide" size to the layout suite, so the lines under the preview can be checked to stay inside the window at that size.